The set-up converter's line is anchored to the calibration samples, not to the moment tracing actually starts. If the thread is preempted between the end samples and the set-up point, the line is off at the trace start by that gap times any rate error, which can be milliseconds. The line should give exactly the set-up point's system-clock read at that point, whatever path produced it.

Today makeSetUpConverter returns one of three lines. In the normal case it is the full Calibration from clock_calibration::calibrate(start_, end), offset included. When the first and last points are out of order it returns that same line. After kSetUpTries failed tries it returns throughNewest, which takes the counter's rate to CLOCK_MONOTONIC and sets the offset from the median residual of the newest quarter of the end samples. None of these lines has to pass through setUpPoint_, yet setUpPoint_ is the system-clock read as the trace starts. If a stall lands between the end samples and measureMonotonic, the line's rate error times that gap shows up as an offset at the start. In the fast-clock case that error is about 8%.

I will keep the rate choice as it is: the fitted scale when it agrees with the monotonic rate, and the monotonic rate otherwise. Every path, the ordering fallback included, will anchor the line at to.middle() and to.systemNs. That makes throughNewest, kNewestSamples and the array include unnecessary. The header comments should say the line passes through setUpPoint(). The test should add an 8%-fast row with a 5 ms stall in the last try's point. It should also take the reference before the scoped clock starts, so that the read counts cover only the set-up's own reads.